Version's header promises that nothing throws, yet SetValue from text and GetString build strings and vectors that throw std::bad_alloc when memory runs out. Under memory pressure they should keep the promise: SetValue answers false and leaves the parts unchanged, and GetString returns an empty string.

Today SetValue(const std::string&) parses directly. It reserves a vector of parts, accumulates each piece in a std::string, and only then assigns part1..part4. GetString joins four StringUtility::toString results with ".". Any of those allocations can throw, and the exception escapes a class whose header says nothing throws. Sibling code elsewhere is being wrapped with the NoThrow helper from support/base/no_throw.h, so I use the same helper here instead of writing a local try/catch. That keeps the fallback-value pattern uniform. I move the bodies into private helpers, ParseText and a const Print, and have the public functions call them through NoThrow with false and std::string() as the fallbacks. The helpers need declaring in the header, and the header comment should state the out-of-memory results.

The important edge case: a failed SetValue must not leave the parts half-written. The parts are probably assigned only after parsing succeeds, but I should still confirm that ParseText writes them only at the end. Print can be const. GetString stays non-const to keep the existing signature. A test should pin down that ordinary parsing and printing are unchanged, including INVALID printing. Under a forced allocation failure, SetValue should return false with the old parts intact, and GetString should return "".